The simulator's default ports folder falls back to `$XDG_RUNTIME_DIR/vyk2/ports` or `~/.local/state/vyk2/ports` without checking who owns or may write those folders. Its choice can also differ from the one vyk2 makes, so the two may not find each other. I want the simulator to pick the same default folder as vyk2, refuse a folder that another account owns or may write, and fail with a clear message when no home folder can be found. I would also like a single `--demo` option that sets up a ready-made set of signals, with `--input` still able to override any of them.

When `--ports-dir` is missing, `main` calls `sim::dossierPortsParDefaut()`. That function lives beside `PtySim`. It returns `$VYK2_PORTS_DIR` if set, else `$XDG_RUNTIME_DIR/vyk2/ports` when that path is absolute, else `$HOME/.local/state/vyk2/ports`, taking the home folder from the user database when HOME is unset. vyk2's port map keeps its own near-copy, which lacks that user-database fallback. The help text describes this order. Neither copy checks ownership or permissions. `PtySim` simply runs `create_directories` on whatever it is given.

I will not patch both copies. I will call one shared `dossierPortsParDefaut()` from `platform/runtime/dossier_prive.h`, so the simulator and vyk2 always agree on the folder. By its documentation, it only uses the runtime folder when it belongs to the user with mode 0700. It then falls back to `${XDG_STATE_HOME:-~/.local/state}/vyk2/<host>/ports`. The sim-side copy goes, and so does its environment test in the pty tests. `PtySim::creerLien` will refuse the folder through `prepareDossierDeConfiance`, which also covers an explicit `--ports-dir`. The shared function can apparently return an empty string when there is no home folder. `main` must stop there with "no home folder: give --ports-dir" rather than build a relative path. The help text needs rewriting to describe the new order and the refusal.

For the demonstration, the signal models are functions applied in order in `config.prepare`, so a later model wins on the same input. I will insert `sim::prepareDemonstration` at the front of `modeles`, not append it. That way any `--input` given overrides the demo signal on that input, whether it comes before or after `--demo` on the command line. The help line lists the demo signals: sine 2 V 3 Hz on 10, square on 11, slow drift on 0, TTL 5 Hz on ef0.

Tests should cover several cases:
- The shared default-folder choice: a 0700 runtime folder owned by the user is used, and one with looser permissions falls through.
- The `XDG_STATE_HOME` form with the host name.
- The empty result when no home folder can be found.
- `PtySim` throwing when given a folder someone else may write.
- `--input 10=...` winning over `--demo` in either argument order.